The timeline double-click test can pass without the seek ever landing. After the first press, the 50 s frame stays on screen, and that already falls within the tolerance for 47 s. The test should only pass once the picture shows the double click's target.

In the double-click case of TimelineFlowTest, the first press seeks to 50 s. The double click on the marker then asks for 47 s. ShowsSecond(*v, 47) has a tolerance that includes 50 s. So QTRY_VERIFY2_WITH_TIMEOUT can be satisfied by the leftover frame from the first press, before the second seek does anything. The test then proves nothing about the double click. This matters more now, because CDispWnd is dropping its StartAhead/StopAhead path from StartThreads and StopPlay, and that probably changes how soon frames appear after a seek.

I am not going to loosen or rework ShowsSecond, since other checks probably depend on its tolerance. Instead I'll add a second condition that ShownSecond(*v) is below 49.5. That value is clearly earlier than the 50 s picture but still close to 47. The check should pin down that a frame from before 50 s is displayed. The existing failure message already prints the shown second, the bar position and the busy state. I'll add a short comment explaining why the extra bound exists.